A numeric field whose format carries no alignment of its own is treated as left-aligned, though numbers should print right-aligned unless their format says left or centred. Because of this, a field's alignment, its anchor on the page, and where an automatic total lines up under the field it totals can disagree with what prints. Any code that asks for a field's alignment should get the same answer.

Today GetObjectAlignment works out a field's alignment inline from its formatCode. Every kind of field goes through the same nibble helper, which maps 0 and 1 to left, 2 to centred and 3 to right. For dates and times, and for text with its stretching style 4 where a third nibble of 2 means left, that mapping is correct. For numbers it is wrong: a zero alignment nibble (bits 12–15) comes out as left, when a number without its own alignment should be right-aligned. For numbers I want 1 to mean left, 2 centred, and anything else right.

This field logic also needs to be shared. The layout anchor code (GetAlignedX) and the code that sizes a field to its sample text both need the same answer, and a second copy would drift. So I am moving the logic into one function next to the other field-width helpers and having GetObjectAlignment call it through the header. The layout helpers should call it too, though that still needs a look. Tests should check GetAlignedX on real fields. A number with format 0, and one with nibble 3, should anchor at the right edge. 0x1000 should anchor at the left. A date with nibble 2 should be centred. Text with stretching formats 0x240 and 0x140 should go left, and 0x340 right.